The command-line tool's convert command rejects MIDI files. Passing a .mid or .smf as input fails with the editor's "invalid file type" message, and the only document output it accepts is .ksv (PNG pages aside). The editor can already open MIDI files and tidy them up, so batch users have no way to turn a MIDI file into a document, to export a document's notes as MIDI, or to render a document's performance to audio. The command should accept MIDI input and offer the same clean-ups the editor's import dialog offers. It should also write .mid/.smf and audio output.

Today `loadScore` treats the extensions "mid" and "smf" as an error: it prints `text(StringId::InvalidFileType)` and returns false. `convert` takes its arguments as a const list and, apart from the early hand-off to `convertToPng`, refuses any output whose extension is not "ksv". So the CLI is a dead end for MIDI both ways, even though the interchange code to read a `CMidiFile`, import it into a `CScore` and export it back already exists. The editor's import path reads the file, applies defaults, sets `prefs.key` to -1, imports, and then runs the chosen tidy commands.

For input, I want to follow that same order in the CLI. I read the file and print every reader message. I reset the score, apply the built-in defaults, set the key to -1 and call `importMidiFile`. Then, only if asked, I run `removeOverlaps`, `extendNotes` and `shortenNotesAtBarLines` from the model operations. I call those directly rather than going through `runTidyCommand`, because a batch tool has no undo history or prompts to thread through. Like the editor, I keep whatever the reader managed to read and don't fail on its messages. The one exception is a path that isn't a file: I check `QFileInfo::isFile` first and fail with text 34250, "MIDI File Error: Unable to open File". That way a typo gives a clear error instead of silently producing an empty document.

For the options, I pull `--remove-overlaps`, `--extend-notes` and `--shorten-notes` out of the argument list with `removeAll` before the size check. That is why `convert` now takes its list by value. Flags can then appear anywhere, and the remaining two positional arguments keep the existing `args.size() != 2` test. PNG dispatch stays first and untouched. I pass the clean-ups into `loadScore` through a defaulted parameter so the other callers don't change.

For output, audio is checked first with `isAudioPath` from the audio converter. It loads without printer settings and prints whatever error string `writeAudio` returns. Otherwise "ksv", "mid" and "smf" are allowed. For MIDI output I call `exportMidiFile(score).Write(out)`, print its messages, and add text 34203, "Error Saving MIDI File", when the result isn't ok. The ksv path keeps its existing container-writing behaviour. The usage text needs new lines describing MIDI import with the three clean-ups, MIDI export, and audio rendering with repeats played and no metronome, and the header comment needs shorter lines for MIDI import, MIDI export and audio.

There are some edge cases. A MIDI input with a MIDI output works, which gives a round trip through the score. `dump` and `layout` go through `loadScore` too, so they now also read MIDI files, without clean-ups. Cleanup flags given with a ksv input are accepted and simply ignored, since only the MIDI branch uses them. Flags with PNG output aren't stripped, because the PNG branch returns before they are taken out. That probably needs a look, but it's no worse than today.

Tests should cover four things. First, converting a format-1 piano MIDI fixture to ksv with `--remove-overlaps` succeeds, and a dump shows notes spread across more than just the first part. Second, a missing .mid fails with the "Unable to open File" text. Third, exporting a sample document to .mid writes bytes starting with "MThd". Fourth, dumping that .mid brings back the "Right Hand" and "Left Hand" staves.